When the control site cannot be allocated while an OLE control is created, a throwing allocation escapes from CreateControl. The control is left half set up and nothing reports failure to the caller. Allocation failure here should make creation fail cleanly and release the control.

COleControlWnd::CreateControl builds m_site with a plain new COleControlSite. On allocation failure that throws std::bad_alloc. The object already obtained in m_oleObject is then never released, and the exception passes through code that otherwise reports failure by returning FALSE, the way the earlier error path that calls CloseAndRelease does. The related site code is also being changed to avoid letting an exception out of a COM call. I will use new (std::nothrow) with an explicit null check rather than a try/catch around the allocation. That matches the FALSE-return style of the function, and it needs only the <new> header.

On failure I call ReleaseControl, not CloseAndRelease. At that point the site does not exist and GetMiscStatus and SetClientSite have not yet run, so there is probably nothing to close. Whether ReleaseControl copes with a null m_site still needs a look. A test should inject a failing allocation and check that CreateControl returns FALSE, leaves m_site null and releases the control.